Three dialog test suites (session details, song info, song info notes) each carry their own copy of the same "closing otherwise" test scaffolding: identical data rows crossing Escape versus the close box with Yes/No/Cancel answers, and the same branch that either presses Escape on a widget or closes the dialog. This duplication should go, so the scenario stays consistent across dialogs and is maintained in one place.

Right now each of the three test classes defines its own data function. It adds an "escape" bool column and a QMessageBox::StandardButton "answer" column, then fills six rows from the two escape values and the three answers, named like "Escape, <n>" or "close box, <n>". Each test body then repeats the same if/else: QTest::keyClick with Qt::Key_Escape on some focus widget, or d.close(). The only thing that varies is which widget gets the key press: field(5) in the session dialog, field(1) in the song info dialog, noteBox() in the notes dialog. Copy-paste like this drifts apart over time.

I'll move both pieces into a shared test header, closeotherwise.h, in a test namespace. addCloseOtherwiseRows() builds the columns and rows. closeOtherwise(dialog, widget, escape) does the close, with the Escape target passed in since it differs per test. A fixture base class would be heavier and would tie unrelated test classes together, so two small free functions are enough. The helper must keep the column names "escape" and "answer" so the existing QFETCH calls still match. It must also keep the row names, so test output stays the same. The assertions after the close stay as they are: the asked texts, default button, title and buttons still pin down the behaviour. The new header also has to be included in each test's build, which I still need to check.